Menus are awkward to use and unsafe to nest. A menu tree lives in hidden global state: "the tree begun last" is what gets run, and current and chosen values are read from globals. Actions and hooks are bare function pointers, so anything they act on, such as the config editor being edited, has to be a global too. Starting a menu needs sixteen positional arguments. I want each caller to own its menu tree, let actions and hooks carry their own context, and describe a menu's look with named fields, so that callers can drop their globals.

Today the header declares a `Menu` that mixes one level's look with bookkeeping for the whole definition. `outer_root` and `outer_defining` exist only because there is a single global tree under definition: when an action begins a new tree during a run, the old one has to be saved and restored. `menu_run(initial_value)` runs whatever was begun last. `menu_current_value()` and `menu_chosen_value()` read globals. `menu_item` takes a `void (*)()` action, and `menu_item_hooks` takes two plain function pointers. That is why the config editor keeps a file-level `g_editor` and why `edit_colour` and `edit_address_list` reach for it: a function pointer cannot say which editor it belongs to.

The root cause is that the menu module has no object the caller holds. I'll split the current struct in two. A `MenuLevel` describes one menu of the tree: whether it opens its own window, its look, its title, its items and its parent. A caller-owned `Menu` holds the root, the level being defined, the last item (so a submenu begun next attaches to it), and the current and chosen values. Every entry point takes `Menu&`. Nesting then needs no save and restore: an action that wants another menu just declares another `Menu`. That removes `outer_root` and `outer_defining`.

For the look I'll introduce a `MenuSpec` built on the `WindowSpec` from tui/window.h. Its window part covers position, attribute, border, shadow and title. The bar and hot attributes, key options, item width and indent get defaults. The inline variant reads only the attribute. Designated initializers make call sites readable, and menus, windows and pick lists will then describe their looks the same way. Actions become `std::function<void()>`, so a caller captures what it needs. The config editor bundles its `Menu` and a `ConfigEditor&` in one struct, and its lambdas capture that struct by reference. That works because the struct outlives `menu_run`. I'm choosing closures over adding a `void*` user-data argument. The type-erased pointer would put casts back into every caller, and the current value would still have to be read from the menu anyway.

Several smaller things come along. Item text and title become `std::string`, so there are no owned `char*` copies to free. Column, row and `hot_column` become `int`, with -1 instead of 255 meaning the hot letter is not in the text, so positions no longer wrap at 255. `Menu` is non-copyable, because it owns raw level and item pointers, and it has a destructor so a tree defined but never run is still freed. `menu_run` frees the tree and leaves the `Menu` ready to define the next one. The return contract goes into the header: `menu_begin` returns 1, or 0 with ui_error 2 when memory runs out; `menu_item` returns 0 with ui_error 9 outside a definition. Whatever the implementation does today in those cases needs a check against what I write down.

All callers must follow: the config editor, address entry (which is moving to a `Session` in the same sweep), the demo, and probably every other menu user. `MenuItem` keeps its intrusive `next`/`previous` links for now, so the drawing and key loop should need only the field-type adjustments.

Tests should pin several things. A scripted-key run on a tree returns KEY_ENTER with the chosen value, and KEY_ESC leaves the root. A `Menu` dropped without a run leaks nothing, and one reused after `menu_run` defines a fresh tree. An action that runs a second `Menu` returns control to the outer one intact. `menu_item` before any begin gives 0 with ui_error 9. Hooks see the right `menu_current_value` as the bar moves, and a hot letter absent from the text draws nothing.